When a compile ends without a job, the engraver only sends its older "job finished, nothing compiled" report, with the value 1. The host cannot tell a stopped compile from a broken plotter file, an oversized drawing or an output file that could not be written, so it cannot say what went wrong. A refused laser-path file sends nothing at all. Every outcome without a job should carry one reason, sent once and before the older report, so the host can name the problem or stay quiet. Older hosts must keep working as before. Laser-path files whose start or end fields are not numbers should run from and to zero instead of being refused.

Right now every path in the compile worker that ends without a job posts the same thing: eskJobFinished with 1, and the queue stays empty. That covers a stop, an empty or junk plotter file, a file whose only drawing is one point or bare commands, a coordinate that overflows or lies beyond the largest drawing, a drawing with more path points than a job can hold, and an output file that cannot be written or extended. A refused laser-path file gets no report of any kind, because it is not a compile. The host sees a finished compile with no job and has to guess why.

I plan to add a separate status kind, eskNoJob, whose value is a TNoJobReason: cancelled, nothing to do, plotter file, too large, laser-path file or not written. Changing the value carried by eskJobFinished would be a smaller change, but hosts that only know the older reports depend on that value, so I leave it as it is. A compile without a job posts the reason first and then the older report. A refused laser-path file posts only the reason, which keeps it from looking like the end of a job. On the host side, a small swallowing helper takes the eskJobFinished that follows a reason, so it is not shown as a finished job, and a lookup maps each reason to message-box entries. A stop and "nothing to do" map to no box at all.

Cancellation is the tricky part. A stop can arrive before the compile thread wakes, while the plotter paths are being built, or after they are all built and only joining, ordering and writing are left. In every one of those cases the result should be njrCancelled, reported exactly once, with nothing queued. Each phase has to check for the stop and report it the same way rather than falling through to some other reason. The oversized case needs a plot with enough points to trip the limit. Forty rows of a million points each does it in the cut-drawn-lines style. Raster does not go through that path-point limit, so the test skips that pairing.

The laser-path reader changes too. Point fields that are not numbers, such as "zero" or "3e", read as zero, so a header with such fields and real text now runs. It queues "IVaFNSE" starting at (12, 0) and ending at (0, 0). Appending to a file like that still fails and reports njrNotWritten, because extending a file probably depends on a trustworthy end point. Files that really are refused stay refused: a plotter file under an .egv name, random bytes, an empty file, a header with nothing after it, a file with no text, a missing file, an empty name, and the null address. Each refusal should say njrLaserPathFile once, with no eskJobFinished.

The tests pin down each of these outcomes. For every bad plotter file, in both styles, I check that exactly one reason arrives, that exactly one eskJobFinished of 1 arrives, that the reason comes before the finished report in the sink's report order, and that the queue is empty. The existing compile-without-a-job test gains a check for exactly one reason. The cancel test now expects njrCancelled. The write-failure cases expect njrNotWritten, and the refusal test expects eight njrLaserPathFile reports and no finished report.

Other pieces have to change with this: the status header gets the new kind and the reason enum, the host gets the swallow logic and the box mapping, and the engrave dialog should show one box naming the file and the reason. The worker tests need std::find, so they include <algorithm>, and they need cutting_order.h for the inside-first order used in the stop test.